Two places in the code each decide for themselves whether a file name ends in a given extension, ignoring letter case: the question catalog scan for ".qdf" and the vendor file listing. The two checks are duplicated and could drift apart. Each should rely on one shared rule.

Right now buildCatalog keeps a file when a local hasQdfExtension says yes. That helper requires the name to be longer than four characters and its last four to equal ".qdf" ignoring ASCII case. A separate endsWith in the vendor listing code does the same thing for an arbitrary extension. Both use the same strict greater-than length test, so a bare ".qdf" with nothing before it is rejected in both. I want one helper in the text namespace, next to equalsIgnoreAsciiCase. It takes string_views and keeps exactly that rule, so both call sites can drop their private copies.

Since the helper is generic, I pass ".qdf" at the call site instead of keeping a qdf-specific wrapper. The regular-file check and the "_"/"#" filtering stay where they are. A test should pin down that "A.QDF" and "a.qdf" match and ".qdf" alone does not. It should also check that "x.qdfx" and "qdf" without the dot are rejected, and that non-letter bytes are compared exactly.